A routine that read-locks a bitmap and then write-locks the same bitmap can end up reading freed memory when an undo snapshot shares the pixels. The write gets the bitmap its own copy, but the reader's pointer stays on the snapshot's buffer, which disappears once the snapshot is dropped. Read pointers must stay valid and unchanged until unlocked.

Right now, a whole-image read lock in LockBits hands out m_image.constBits() without copying, and Reserved stays 0, so UnlockBits does nothing for it. If an undo snapshot still shares that QImage, a later write lock calls m_image.bits(). That detaches m_image into a fresh buffer. The old buffer is now owned only by the snapshot. Once the snapshot is released, the reader's Scan0 points at freed memory.

I don't want to make every read lock copy, because sharing without a copy is the whole point. My plan is this: when a read lock sees that m_image is not detached, the bitmap keeps its own QImage share, m_readHold, in a counter-guarded slot. The first outstanding read takes the hold and later reads only increment m_heldReads. I mark such locks with Reserved = 2 so that UnlockBits decrements the counter and drops the hold at zero. Those locks skip the write-back path and m_lock entirely. A detached image needs no hold, since a write won't move its buffer.

The test should check several things. The read pointer must equal the snapshot's bits, and the write pointer must differ from it. Read rows must match the original pixels after the snapshot is cleared, even while the writer zeroes its own rows. Afterwards, the image must be detached again.